Multiple-choice questions cannot be saved or read back yet. Their configuration text is never parsed, so a question's type, button style, prompt, font and responses are lost whenever a figure is written and loaded again, and setting the configuration through properties or valuate does nothing. Questions should survive a save and load round trip intact, texts with quotes, backslashes and non-ASCII letters included. They should also move along with their container, and tests should cover them.

Right now the MCQ configuration goes through pending_change_mcq_config_text and pending_read_mcq_config_text. Their header comment says none of it is parsed yet. The property sections and run_valuate/append_value call those placeholders. The writer and reader have no SHAPE_MCQ case. shift_own_position leaves questions out. I want one real parser and writer for the config text, in its own module, that all of these callers share. The file writer can then emit the position followed by the quoted definition, and the reader can rebuild the question from it. A definition that fails to parse should fail the whole statement and discard the object rather than leave a half-built question behind. add_default_response in the payload code can become a shared add_mcq_response so the parser appends responses the same way init_mcq_data does. Reading the config for properties should now return 0 when it fails instead of ignoring the result.

For the fixture, the every-kind figure builder gets a question at a non-default position, plus its result number. Its config is awkward on purpose: a prompt holding escaped quotes and a backslash, a response text "été", custom font fields, check/correct/value on one response and a bare response after it. The round-trip test then pins escaping at two levels, the config's own quoting inside the file's quoted string, as well as UTF-8 passthrough and defaults for omitted response fields. The comment listing the kinds the figure covers should mention questions too.